Nothing lets a caller or a test ask whether a wait's loading overlay is currently showing on a screen. We want a way to get that overlay from a screen's view, or nothing when none is up, so callers and tests can check or act on it. A toast must not count as an overlay.

Today `overlay(RequestToken&, pf::ViewController&, text)` and its `Wait&` wrapper put a loading overlay (defaulting to "正在加载...") on the screen. Nothing reads that state back. Code or tests that need to know whether a request is still blocking the screen have no way to ask, except by walking the screen's view themselves. I'll declare `shownOverlay(pf::ViewController&)` returning a `pf::ProgressHUD*`, with a forward declaration of `pf::ProgressHUD` beside the other pf classes so the header stays light. It returns null when no wait overlay is shown.

The implementation probably looks through the screen's view for a HUD. It has to skip any toast, which likely uses the same HUD type, so it picks out only the overlay mode. Tests should cover three cases. It returns null before any request. It returns the HUD while a token's request is in flight. It returns null again once the request finishes or is cancelled, and also when only a toast is showing.